Two gaps in GPU buffer and image handling need fixing. First, `Buffer::Update` copies from persistent staging straight into a buffer that frames still in flight may be reading or writing. Nothing orders that copy against earlier work, and nothing makes its result visible to the later index, vertex, uniform, indirect or shader reads. `Image::UploadEx` needs the same guarantee against earlier sampling. Second, callers such as shader binding tables and acceleration-structure scratch need a buffer whose device address meets a stated alignment. They should ask for it through `BufferDesc::alignment` instead of over-allocating and rounding the address themselves.

In `Buffer::CommitStaging`, the persistent-staging path flushes the staging region and then records a bare `copyBuffer` from staging into `b.buffer` on the transfer encoder's command buffer. No barrier is recorded before or after it. Other frame slots may still be drawing with the same buffer as an index or uniform buffer, or writing it from a shader. Without a barrier, the transfer write can race those earlier users, and nothing publishes the new contents to the reads that follow in this frame. The command encoder probably does not infer this on its own, so the copy has to carry its own dependencies.

I'll wrap the copy in two classic buffer barriers on the target buffer. The first waits on `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT` and makes the buffer available to the transfer stage with `VK_ACCESS_TRANSFER_WRITE_BIT`. The buffer can be bound in many places, and I don't want to list them, so "everything earlier" is the honest source. The second runs from compute and transfer, with transfer and shader write access, to `ALL_COMMANDS`. Its destination access covers every read kind a buffer can serve: indirect command, index, vertex attribute, uniform and shader read. That way usage flags don't have to decide which reads get visibility. For images, `UploadEx` must begin with a transition whose source stage is `ALL_COMMANDS`, taking the image from shader-read-only to transfer-dst. Its second barrier returns the image to shader-read-only, which the existing test already checks through `GetLayout()`.

For alignment, the scratch helper currently allocates, checks the device address modulo `minAccelerationStructureScratchOffsetAlignment`, and if that fails rebuilds the buffer one alignment larger. It then returns a pair of buffer and rounded-up address. That works, but every caller needing aligned addresses would have to repeat it, and the returned address differs from `GetDeviceAddress()`. I'd rather give `BufferDesc` an `alignment` field and pass it to `vmaCreateBufferWithAlignment`. A value of zero leaves the allocator's default. The scratch helper then just sets `desc.alignment` and returns the buffer, and the build uses `scratch->GetDeviceAddress()` directly.

There are edge cases. A non-power-of-two alignment must be refused before allocation with "Buffer: alignment 48 is not a power of two". The allocator only aligns the offset within its block. A dedicated block from the driver could start on a smaller boundary, so after querying the device address I'll check it and throw with the address and the required alignment, rather than hand back a misaligned buffer silently.

Testing needs visibility into recorded commands, so the dispatch spy has to hook `vkCmdCopyBuffer`, `vkCmdPipelineBarrier` and `vkCmdPipelineBarrier2`. It records copies, buffer barriers and sync-2 image barriers, and restores all three hooks in its destructor.

The tests should pin down four things. For an Update on an index-and-uniform buffer with persistent staging, there must be exactly three buffer commands: barrier, copy, barrier, all on the target buffer, with the stage and access masks above. `UploadEx` should produce two image barriers, the first being the shader-read-only to transfer-dst transition from all commands to all transfer. For alignment, each shader binding table buffer allocated right after a small storage buffer with a requested alignment of 256 or 4096 must have a device address divisible by that alignment. Alignment 0 goes through the same loop without a check. Alignment 48 must fail with the exact message.